Running `spirotool results --help` (or `-h`) today is treated as a malformed invocation. It prints the usage text to the error stream and exits with status 2. Asking for help should print the usage to standard output and exit successfully, so scripts and users can tell a help request apart from real misuse.

Right now `spirotool_results` walks `args` in pairs. Any odd trailing argument, including a lone `--help`, hits the `i + 1 >= args.size()` check, which calls `usage(err)`. That helper always writes to the error stream and returns 2, so a help request looks like a mistake. I'll let `usage` take a status that defaults to 2, so every existing error path keeps its behaviour unchanged. Before parsing, I'll check for a help request, route the text to `out` and return 0. I'm doing this instead of adding a separate help printer, so the usage string lives in one place.

I only recognise help when it is the sole argument. Putting `--help` alongside other options still falls through to the normal parser, which is probably fine. A test should cover `--help` and `-h` each writing the usage to `out` with nothing on `err` and returning 0. It should also confirm that an incomplete argument list still returns 2 with the text on `err`. Other subcommands may want the same treatment and still need a look.